If PlicatoPRO crashes or is killed, unsaved design work is lost. At start-up the program should offer any recovery copy it finds. The user should be able to restore it, throw it away, or leave the choice for a later start. Tests must be able to answer that question without a real dialog.

The fake prompts class in the tests overrides every question the real prompts ask. It records what it was asked and returns scripted answers: a single saveAnswer, a dialogAnswer callback, and queues of strings drained by take. Now the real UserPrompts is gaining a virtual that asks whether to recover a design's recovery copy. The autosave will call it at start-up, after the frame is shown. The fake has to override it too. Otherwise tests of the recovery flow would pop up a real QMessageBox.

A single answer field like saveAnswer is not enough. Several recovery copies may be found, and a test may want to recover one and discard another. So I keep a deque of answers and pop them in order. The existing take helper returns QString, so I add a small generic takeAnswer. When the queue is empty the fake returns Later, the same as the real box's escape button. That way, an unscripted test leaves the copies alone instead of deleting them. I record each title in recoverTitles, so tests can check which designs were offered and in what order. The saved time is ignored for now.